The program's pictures are asked for by bare resource numbers. These are magic integers like 224 or 261, scattered as local constants in each dialog. They say nothing about what they show, and a typo silently yields a null pixmap. Callers should name pictures by meaning, and a missing or unknown picture should still yield a null pixmap rather than a crash.

Right now resourcePixmap(int id) builds ":/res/<id>" and tries ".png" then ".svg". It caches each result in a QHash keyed by id, and greyResourcePixmap keeps a second hash of desaturated copies. Callers keep private constants such as kBannerPicture or kWardrobeIcon, so any int compiles, whether or not a picture exists for it. I'll take the Picture enumeration from ui/common/Picture.h, with its file names and count, and make both functions accept a Picture. An enum gives named call sites and type checking. A dense enum also lets the caches become fixed arrays of optional pixmaps instead of hashes.

Edge cases: Picture::None and any value outside the table must give a null pixmap and never index past the array. So I map them to slot 0 and leave that slot null. Files now live under ":/pictures/" by name, and only ".svg" names go through the renderer. Every caller has to switch from ints to Picture, including the command icon strip, the home page, and the recent-wardrobe rows. Tests should check that None returns null twice, that the grey copy of a missing picture is null, and that a real picture loads non-null.